With two or more monitors side by side, the main window treats the border between them as a screen edge it can hide at, so it bounces from one monitor to the other. Once the window returns from the top edge, it can also end up underneath a desktop panel. The window should hide only at the true outer edges of the desktop. It should always stay clear of panels.

Right now the screen_ lambda returns the geometry of the single QScreen the window sits on, or of the primary screen. That rectangle covers the panel areas. It also creates an edge wherever one monitor meets another, which is why the window takes a shared border for a hiding edge. I am switching the lambda to availableVirtualGeometry(). That gives the whole desktop across every screen, minus the panels. I considered using the current screen's available geometry instead. It would solve the panel problem but not the bounce between monitors, so I am not using it. The reasons belong in a comment at the lambda.

Once the rectangle can start below a top panel, its top is no longer 0. onAnimationTick feeds the height from screenGeometry() into height_.step and then uses step.top as an absolute y, so I need to add screen.top() to it. Any other place that reads screenGeometry() and assumes an origin at zero, such as the edge detection, probably needs the same check. Tests should cover two side-by-side screens where the shared edge does not trigger hiding, and a top panel where the animated window's top lands at the panel's lower edge.